The open-check test that runs concurrent writer processes beside a table open keeps its own private writer routine. Other tests that want the same background load of shared-mode edits cannot reuse it. The routine also never edits records held under a lock list, so that kind of concurrent activity goes unexercised. I want one shared editing routine for child processes, available to any test, that also renames several records while they are held locked together. This open-check test should then use it, so its writers cover that path as well.

Right now EngineOpenChecks has a static writer helper. It opens the table shared with alias "OP", sets a 30-second lock timeout, and seeds an mt19937. Until the stop file appears, it picks one of four actions: a blank append filled in afterwards, a whole-record append from record 0, a rename of a random record, or a delete/recall of a random record. It commits after each action. It returns 0 on a clean close, or a step number (2 through 8) on failure. The test forks kWriters children, and each calls _exit on that result. Because the helper is private to this fixture, no other test can drive the same load, and no writer ever holds more than the implicit lock on one record.

I'm moving the routine into the shared test helpers as editUntil, declared next to createIdNameTable and runCommand, and adding a fifth action. In that action the writer takes Rlock on three random records in turn, renames each one while the earlier ones stay locked, commits each rename, and finally calls Unlock(0). A lock failure or a failed Go returns 9. With the routine in shared code, any test can drive the same workload instead of growing its own copy. The alias becomes "ED" because the routine is no longer this fixture's writer. The test file no longer needs <random>; the helper source includes it instead.

Some edge cases. The three picks can land on the same record twice, so re-locking a record the process already holds has to succeed. The lock timeout has to leave room for writers that hold several locks while contending. The test should still find that no open beside the writers is reported and that the writers leave no mark, and every child should exit 0, which now includes the lock-list path.